At crowded moments, such as a mark rounding, the boat labels in the live map view (name, speed and, for a focused pair, the comparison) are all drawn in the same spot beside each boat. They pile on top of each other and over the mark names, light names, scale label, pair read-out, hover label and the time overlays, and the result can't be read. The whole-race view has the same problem with boat names. Labels should keep clear of each other and of these overlays. A label that can't stay beside its boat should move aside and stay visibly tied to its boat, and when there is no room the boats further back in the fleet should give way first. The old beside-the-boat drawing should stay available, at least for comparison.

Right now DrawWakesAndLabels goes from the highest boat number down to boat 1. For each boat it builds the label inline with boatLabel, adds the pair suffix and red colour when two boats are focused and LabelLevel is above 2, and calls textOut at the fixed offset (labelOffset(BoatSize), -6) from the boat's pixel. Nothing checks for collisions. At a rounding, many boats sit within a few pixels of each other, so their labels stack. The hover label in DrawHighlights builds its own string the same way, and the whole-race view draws names beside their boats just as blindly.

I plan to split the work into two steps: placing, then drawing. PlaceBoatLabels builds a LabelPlacer over the map area and fills it with obstacles. These are each mark's and line end's box (the 9-pixel square plus the "MK"/"L" name, matching how DrawMarks and DrawCourseLines lay them out), the light names when LabelLevel is above 1, the scale-bar label, the pair read-out box when a pair is shown, the hover label, the time counter, and a 73×115 box in the bottom-right corner. Every active boat's hull square goes in too, because hulls are drawn over labels. Then each boat with non-empty text asks for its natural box, ranked by fleetRanks at time t. The placer handles collisions by rank, so leading boats keep their spot and trailing ones move or drop out. That is better than just shifting labels by boat number, because the most important labels stay put. A moved label has to stay clear of its own hull's corners, so I set its minimum distance from the centre to half·√2+1.

Drawing reads from the placements. DrawWakesAndPlacedLabels keeps the original loop, but a label is drawn inline only if it is shown and its box's top-left still matches the natural position. Moved labels are drawn in a second pass after all the wakes and comparison lines, along with their leader lines in the label colour, so no line crosses them. If placements are null, everything behaves as before, and DrawWakesAndLabels becomes a thin wrapper that passes nullptr. To keep the text identical between placing and drawing, I pull boatText, pairShown and hoverText out as shared helpers. Otherwise the measured box and the drawn string could drift apart.

There are some edge cases. An inactive boat gets no request and no hull obstacle. A label with empty text gets no request. A label whose box is entirely off the picture is left at its natural place and skipped, because placing it would only waste effort. The hovered boat's own label is skipped when the hover box fully contains it, since the highlight label covers it anyway. When LabelLevel is 0 or below, the function returns default placements and draws nothing extra.

Outside this file, RenderScene needs a LabelPlacing argument, defaulting to ClearOfEachOther. It has to set canvasFont before measuring so the metrics match the drawing. The whole-race renderer needs PlaceWholeRaceNames, with the names' offset (+10, -6), kWholeRaceBoatSize hulls, NaN-x centres for boats that aren't drawn, and a keepClear list for the range and bearing read-out, which is passed down from SceneRenderer::renderWholeRace. WholeRaceFrame stores the resulting names. A benchmark at the most crowded rounding should compare placed and unplaced rendering, since placement runs on every frame.

Tests should pin down the following. Placed labels never overlap each other or any obstacle. A label with no conflict keeps its natural position and is drawn in the first pass. A moved label has a leader and stays at least the clearance distance from its boat's centre. When space runs out, the lower-ranked boats lose their labels. BesideTheBoat produces the same picture as before.